Right-clicking a cell in the data grids opens the context menu in the wrong place, shifted away from the mouse pointer by the grid's headers and frame. The menu should pop up exactly where the user clicked, for cells and for an open cell editor alike.

Today the main grid DGxy and its panel PNDGxy share one handler for customContextMenuRequested, and it maps the reported position through w->mapToGlobal(pos). For the panel that is right. For the grid it is not: a scroll-area view like DGxy reports the click in its viewport's coordinates, not its own. Mapping that point through the grid widget itself leaves the menu offset by the header and frame. The same mistake happens for SGxy in BuildGridPanel, where ShowMenu receives SGxy as the origin widget.

I'll keep the shared loop and pick the origin inside the lambda: DGxy->viewport() when w is DGxy, and w itself for PNDGxy. That is simpler than splitting the connections apart. For SGxy I'll pass SGxy->viewport() to ShowMenu, which probably does its own mapToGlobal; that still needs a check. The comment says a right click on the cell editor also arrives in viewport coordinates. A test should right-click a cell below the header and check that the menu's top-left lands at the global cursor position, for both grids.